Running light, gamma, contrast and brightness one after another on a 24-bit picture walks every pixel once per step. A combined tone adjustment should touch the pixels only once, yet give exactly the same result as the four steps applied in order.

Light, gamma and brightness are each a table over the 256 levels, so they compose easily. Contrast is the hard one: its table centres on the midpoint of a level range, and that range must be measured on the picture as the earlier steps leave it. Today MeasureLevelRange counts a histogram and scans it for the range in one body, so the range can only come from real pixels. Counting levels and then pushing the counts through a table gives the same histogram as counting the mapped pixels. So I split MeasureLevelRange: the scan becomes LevelRangeOf, which takes a histogram and a pixel count, and MapLevels moves counts through a table. This header needs the histogram kernel include for THistogram. MeasureLevelRange keeps its behaviour for Step 1 and for sampled steps, and I think every existing caller still needs a check.

The combined path counts the untouched picture once, maps that histogram through the composed table and uses the result for Contrast. When High < Low, Contrast adds nothing. If amend handlers are attached, or the picture is not 24-bit, each step runs separately, because a handler may look at the picture between steps. Tests should check that the combined output matches the four sequential calls byte for byte. They should also check that a mapped histogram equals the count of the mapped bitmap, and that MeasureLevelRange returns the same range as before for Step 1 and for larger steps.